The simulator's "ack-silence" fault answers exception 5 (acknowledge) but never carries the request out. In Modbus, an acknowledge means the slave accepted the request and is still working on it. The fault should apply the request, send only the acknowledge, and then stay silent.

In FaultyReply, AckThenSilence sits in the first switch, next to NoAnswer and Exception. That switch returns before the normal reply is built, so the request never takes effect. The enum comment says "not carried out" on purpose, and the faultyReply_data row matches that by passing false in the column that probably records whether the request was applied. That treats acknowledge like a refusal, which is not what exception 5 means.

I will move the case into the second switch, which runs after the reply has been computed. The request is then carried out, but the acknowledge exception replaces the real answer. One edge case follows from the `reply.empty()` guard: when the request gives no reply, the fault now stays fully silent and sends no acknowledge. The enum comment, the help text and the test row (false becomes true) all need to change to match. The test should pin down that the device state changes and that the only bytes on the line are 1, 0x86, 5 with a CRC.